The sample data's further "skills" check finds nothing today, so the tests never exercise how a finding from a further check appears in TSV, JUnit or the summary. The sample should produce exactly one skills finding, and the CLI test should expect that line to come after list 6.

Today SampleDataHasALineInEveryList reads every TSV line as a digit, a tab, then the rest. It checks that the list numbers never go down and that each of lists 1 to 6 has at least one line. Once the sample's skills check reports a finding, its line will start with "skills." and not with a digit. So `l[0] - '0'` would yield a bogus n and the tab assertion would fail. The JUnit test elsewhere will expect the skills suite to carry 1 failure, 7 in total. The summary will expect "skills: 1 missing in client".

I'm counting lines that start with "skills." on their own and skipping the digit parsing for them. I'm also setting `last` to 7, so a numbered line after a skills line fails the order check. That pins down that further-check lines come after list 6. The test should require exactly one skills line, which matches the one finding the other tests expect.